Reading a text file is supposed to keep the reader's few-kilobyte tables off the stack, but today the whole reader is first built as a stack temporary and then copied to the heap. The text and binary readers should instead be constructed directly from their inputs, in place.

Right now `TextReader` and `BinaryReader` are plain aggregates: reference members for `doc` and `notifier`, a `report` pointer, and fields after those. `ReadYktText` builds `TextReader{doc, notifier, report, input.Size()}` and passes it to `std::make_unique`. That makes a full temporary on the stack and then copies or moves it into the heap object. The comment there says the tables live on the heap, so this stack temporary works against the point of heap allocation. Passing the arguments straight to `make_unique` needs parenthesized aggregate initialization, which not every compiler we build with probably supports. So I am giving `TextReader` a constructor that takes doc, notifier, report and the file size, and then calling `make_unique<TextReader>(doc, notifier, report, input.Size())`.

I am also giving `BinaryReader` the same kind of constructor so the two readers are built the same way. `ReadYktBinary` then uses parentheses. Once a struct has a user-declared constructor it stops being an aggregate, so I still need to search for any other brace or designated initializations of either reader and update them. The fields after the constructor-set ones should keep their default member initializers, and the constructors leave them alone. Tests only need to confirm that both formats still parse as before. The main proof is that the code compiles on every toolchain we support.